The find/replace dialog has two problems. First, if I type into the find and replace fields but never run a search, then close the dialog with Escape or the window's close button, what I typed may not come back the next time the dialog opens. Closing should keep whatever the fields hold. Second, the layout is not stable. Pressing Ctrl+F again, switching to replace and back, retargeting to another editor or detaching can move gadgets, leave the window bigger than before, or add extra border space. The two columns of check boxes also sit too close together.

The dialog already saves some state when its window goes away. An existing test checks that the search-in choice survives into the next dialog, and another checks that saved state outlives a plugin restart. Field text, though, probably reaches the preferences only when a search uses it. With incremental search turned off, text I type and never search with is likely lost on close. The same may hold for one of the two ways of closing: Escape goes through the dialog's key handling, and a host close request goes through the window's close path. I want both paths to end in one place that reads the find and replace fields as they stand and stores them under FINDREPLACE_FIND_TEXT and FINDREPLACE_REPLACE_TEXT. That beats patching each close path on its own, which would let them drift apart again.

For the layout, my guess is that the code which rebuilds the dialog for find or replace mode, or for a new target, runs again on the existing gadgets. Each pass then wraps another group around the content or re-adds group borders, so sizes grow. It would also explain why the window does not shrink back after returning to find mode. The fix I prefer is for each re-layout to rebuild from the same starting point as the first one, so that a group such as SRD_GROUP_DIALOG or SRD_GROUP_FIELDS never ends up nested inside itself. Stacking compensating offsets would only hide the growth. The check box columns need real spacing between them rather than whatever the group defaults give.

There are some edge cases. Retargeting to another dialog's editor and detaching the target both trigger a re-layout, and detaching disables commands. Pressing SRD_FIND_NEXT then must do nothing and must not disturb the layout. Replace mode is legitimately taller, so the test should only require it to be taller and should not pin its height. For the text test, an empty find field cleared first must still save the typed text afterwards.

The first test should loop over both close paths. In each pass it opens in replace mode, turns incremental search off so typing does not search, clears both fields, types distinct text per pass and closes. It then asserts the dialog pointer is null and the preferences hold the typed strings. Finally it reopens, checks that both fields show those strings, and restores incremental search.

The second test should record the window's width and height and the boxes of a handful of gadgets after the first find-mode layout. It should compare that record after a second Ctrl+F, after a trip through replace mode, after retargeting and after detaching, and also assert that replace mode is taller. It then checks that neither outer group has a child bearing its own id. Last, it requires at least 16 units between the right edge of SRD_REGEXP and the left edge of SRD_INCREMENTAL.